The per-kind check operations (default, steel and timber extremisation row, collective row, store result) get the run they belong to only through global state. They should receive the run explicitly, so that a run's data and printers stay with that run. Their declarations should also stop drifting from the operation table's signatures.

Right now each operation is declared with its full parameter list written out by hand. That covers the extremisation row, the collective row and the store-result step, and the list repeats for the default kind in this header and for steel and timber in another. None of these lists takes the run, so the run's data has to come from global state. To pass the run in, I would have to edit every one of those long lists and hope each still matches the function-pointer type the hook table expects. Instead, I'll declare each operation through a shared function type, one each for the extremisation row, the collective row and store result. The compiler then checks every kind against one signature, and the header shrinks to three lines per kind.

These must be function types, not pointer types, or the declarations would create variables. The definitions still write out the full parameters and now take the run as their first argument. The setup functions for hooks and member-check printers need the run too. The result-access views also gain the result files. A test should register each kind's operations in the table and drive one point through it. It should confirm that the run reaches the printers and the progress step, and that the defaults still return 0.